Radio frequencies in Hz are carried as a mix of `long long` and `std::int64_t` across the routing, QSY, presence, pin and settings code. Each value should use one shared frequency type so the width and meaning are the same everywhere. Routing and QSY decisions must not change.

Right now `routeRequest` and `routeQsy` take the frequency as a bare `long long`. Other places hold the same quantity as `std::int64_t`, for example `qsySendable`, `centerText` and `MainWindow::tune`. Record fields like `CallsignPresence::rfHz`, `FrequencyPin::rfHz` and `LoggerStatus::hz` use `long long`. Nothing ties these together, so the width and meaning of a "radio Hz" value is spread around by convention. A shared `RadioHz` alias in the frequency limits header, next to `highestRadioHz`, gives them one name. That beats adding casts or picking one built-in type at each site.

In this file I only change the two signatures to match their declarations in the header. The header also needs the limits include. The bodies stay as they are: the `hz != 0` N1MM read-only check and the `validTuneFrequency` guard keep their current logic. Every caller and every declaration has to switch together, or the declarations and definitions stop matching. Existing routing tests should still pass unchanged. If the alias is the same width as before, no behaviour changes, which is worth a quick compile check across platforms.